The posting form cannot be used from the keyboard alone. Tab should stop on the form's Close button, its Post button and the attachment button, each drawn with the focus frame, and Tab should never wander out of the form. Space on a focused one should press it: the attachment button offers where to attach from, and Close closes the form. When that offer is cancelled, the keys should come back to the form. Keyboard users, and anyone who would rather not reach for the mouse while writing a post, need this to finish a post.

I am fixing the posting form for keyboard-only use. It has a Close bar button on the left, a Post bar button and an attachment button, which is the image preview. I can't be sure each of these takes Tab focus today, draws the focus frame, or answers Space. I also don't trust what happens when the attachment button puts up an alert. The alert's own view uses Qt::StrongFocus, so Tab can stop on the container itself. The alert only grabs focus in viewDidAppear, so a key pressed just as it appears may not go to it.

The fix is mostly in the shared UI layer, not in the form. The alert view moves to Qt::ClickFocus. It still holds Escape and Enter, but Tab now walks only its fields and buttons, and the arrow keys cycle through its enabled buttons. AlertController gets a viewForKeys that returns its first field if that field is enabled, or else the view, and never a choice, so Enter still presses the preferred action. In ViewController, a presented controller takes the keys when its appearance transition ends, if it is in front or is the topmost alert. When a screen comes in front, viewForKeys skips any widget whose policy is Qt::TabFocus. That stops the keys from landing on a button where Return would press it. I prefer this to special-casing the form: every sheet and picker gets the same behaviour, and a pure tab-stop button stays reachable by Tab without being where focus lands on arrival. The bar button items and the preview probably still need a look to confirm they are tab stops, show the focus frame and press on Space.

There are edge cases to handle. Focus must stay inside the form's navigation controller view however many times Tab is pressed. After the alert is cancelled, focus has to come back inside the form, not stay on the window or an invisible widget. A field being typed in on the screen's own bars must keep its focus when the screen reasserts the keys. Under an alert, no other screen may take the keys.

The test should open the form and activate the window. It should then wait until focus is inside the form, and press Tab twenty times. Each time it asserts that focus never leaves the form. The first time Close, Post or the attachment button gets focus, it records that button and checks ui::focusFrameShown on it. At the end it expects exactly three distinct buttons reached.

Next it tabs to the attachment button and presses Space. It expects AlertController::topmost() to appear, cancels it and waits for it to go. It waits for focus to be back in the form, then tabs to Close and presses Space. Finally it expects the root to have nothing presented and the form pointer to be cleared. This needs the focus_frame header and QTest.